Today the RAS code makes two passes over the table when it loads a block of float cells and needs the column statistics (RasLineStats). It first converts the cells into the double table, zeroing any value whose magnitude is below 0.0000005. It then reads the whole table of doubles again to build the columns' sums. The second read costs a full pass over memory for every table. The loading and the column statistics should come out of a single walk over the cells, at every lane width. The table and the statistics must match the two-walk results bit for bit.

The current loading path is rasloadcells, dispatched through loadcellsversions to loadcellslanes. It reads the float cells into row i, offset 1 + k, of the table with the given stride. Each value becomes a double and is set to zero when its magnitude is under 0.0000005. The column statistics are built afterwards by a separate walk, probably columnblock, which reads the stored doubles back column block by column block. The table is large compared with the arithmetic done per cell, so that second read is mostly wasted: every value has just been in a register when it was stored.

I want one function that does both jobs. It should take an output RasLineStats, resize it to C and fill it, going through the same LANES_VERSIONS dispatch as the other kernels. The lane-width parameter N counts float lanes, so there are M = N / 2 doubles per vector.

I will not fuse this into the row-major loop of loadcellslanes. That order would need a live accumulator for every column. Instead I follow columnblock's order: a block of columns, a row at a time, with one SideBySide accumulator per vector kept in registers. For each vector I load M floats, convert them, apply the floor and store the result. I then add exactly the value stored, so the sums are of the cleaned values. Blocks of 2M columns come first, then blocks of M, then a scalar tail using Scalar with std::fabs. The tail uses the same strict comparison against 0.0000005. Each column still adds rows 1..R in order, and the accumulators are the same types columnblock uses. So the sums should probably equal the two-walk ones bit for bit, but I need to confirm that columnblock really uses this order and these accumulators.

There are edge cases to watch. When C is not a multiple of M, the tail handles the remaining columns. When C < M, the scalar tail handles every column. When R is 0, the accumulators are only started and then put. Negative zero and tiny negatives become positive zero on both paths, because the replacement value is zero. The new entry point needs a declaration in the ras kernels header. Callers that currently load and then sum the columns have to switch to it and drop their separate pass.

A test should run the one-walk kernel at widths 4, 8 and 16 up to lanes::machineWidth, using ForcedWidth as the other tests now do. It should compare the table and every field of the statistics, using memcmp, against rasloadcells followed by the existing column pass. The shapes should have C below, at and between multiples of 4 and 8, and the values should include numbers just above and below 0.0000005 of both signs.